The simulated machine's core header does too much. Alongside the kernel itself (clock, handles, program and device registries, subsystem state) it carries the whole profile data model, text helpers for UTF-8 and path case, and a hook so that building a machine automatically installs every program and drive. Subsystem state is looked up by free-form string keys that nothing ties to a type. I want the machine reduced to a bare kernel that starts with no devices or programs. A layer above it should decide what a notebook contains, so tests can assemble exactly the machine they need.

Today the header defines Partition, RstView, Rotation, WmiProperty, Disk, Firmware and Profile inline, then the Machine class. It also declares UpperPath, ToUtf8, FromUtf8 and SetUpSubsystems. The constructor lays out drive C:, makes itself the current machine, and then calls SetUpSubsystems(*this). That means every Machine comes with the full set of programs and drives, and a test cannot get a machine without them. The state slots are a map from std::string to State, and state<T>(key) static_casts whatever sits under that key to T.

That lookup is the weakest part. If two subsystems pick the same string for different types, the cast silently yields the wrong type. If one type is reached under two spellings, it gets two instances. The key carries nothing the type doesn't already say, so I'm keying the map by std::type_index(typeid(T)) and dropping the argument: state<T>() makes the slot on first use and returns the same one afterwards. Every caller that passes a key string has to change, which is mechanical. A wrapper that keeps the string parameter would leave the collision possible, so I'm not adding one.

The profile types are plain data that the profile reader, the devices and the machine all need. The reader and the devices shouldn't have to pull in the whole machine to see a Disk, so the model moves to its own header, which machine.h includes. The UTF-8 conversions and UpperPath are general text utilities. They go to a small text header that the machine source and the profile reader include. The conversion code also uses a textout helper, so the machine source no longer needs that include. Once the model is gone, <set> is no longer needed in this header; <typeindex> and <typeinfo> come in for the new key.

Removing the SetUpSubsystems call from the constructor is the real decoupling. I'm updating the constructor comment to say the machine has no devices or programs yet, and deleting the declaration. Whatever built a ready notebook through the hook now has to go through a notebook layer above the core, and each current construction site needs a look to see whether it wanted the full setup. I'm making the destructor virtual because that layer will probably derive from Machine and may be destroyed through a base reference. The destructor clears the current-machine pointer, and that has to run in any case.

While I'm in the nested handle class, I'm adding a protected static MovePosition. Several device objects probably repeat SetFilePointerEx arithmetic, and this gives them one version. It moves *position from the start, from the end, or from the position itself. It calls the `size` callback only for the end method, so objects whose size is costly to compute, or fails, aren't asked for it otherwise. A target before the start is refused with *error set. Offsets are signed and positions unsigned, so the check has to happen before any conversion, not after a wraparound. I'm leaving the exact refusal code to the implementation.

Tests should pin several things. Two calls to state<T>() return the same object, and different types get distinct objects. A freshly built Machine resolves no programs and opens no devices. For MovePosition: a negative offset from the start is refused, a move relative to the end lands at size plus offset, a current-relative move keeps the running position, and the size callback is not called for the start or current methods. Existing seam tests should still pass once the notebook layer builds the same devices and programs the hook used to install.